Each Velmor mini effect, the pitch shifter included, declares its controls as mutable file-level globals. Each one keeps its own per-object state maps and last-frame bookkeeping, and hands the host a descriptor table of its own. As a result every effect repeats the same new-object and clear plumbing, and its controls carry only Japanese labels with no stable identifier or English name. I want the pitch shifter moved onto the shared effect framework the other effects are adopting. Its controls, defaults and ranges should get stable ids and English labels. The audio it produces must stay exactly the same.

Right now the pitch shifter declares three globals, gDry, gWet and gPitch, built with MakeTrack. ReadParameters reads them with ReadTrack. The effect struct owns a Maps struct holding an ObjectStateMap of PitchShifterState plus a LastFrameMap. The hooks IsNewObject, CreateObject, ClearLines and ClearObject each index that map by object id. BeginBlock looks up the state for block.id and sets the drift from the pitch. It returns a Kernel that carries ShifterHeads, and that Kernel is driven one sample at a time through Process, with a closing Finish that stores the heads. The plugin table is built with MakeDescriptor and ProcessAudioBlock<PitchShifterEffect>.

Most of this is boilerplate. The delay, tremolo and filter are being moved onto a framework where the effect names a State type. The framework then owns the per-object map and the last-frame tracking, and it hands each hook a State& directly. Parameters arrive through an ItemValues indexed by an enum. Following the same shape here keeps the effects uniform, and it removes the last reason for this file to know about object ids. I could keep the Maps struct and simply register through a new entry point. That would leave the pitch shifter as the odd one out, and it would keep the duplicated Contains/FindOrCreate logic the framework now handles. So I'll drop Maps, IsNewObject and CreateObject and declare State as PitchShifterState. ClearLines and ClearObject then take the state and call ClearRings on it.

The kernel interface changes from Process and Finish to a single Run over two channel pointers and a count. For the pitch shifter that is simpler. The ShifterHeads copy can be built at the top of Run from the state, looped over the samples, and stored back at the end. The heads no longer need to live in the Kernel at all, so BeginBlock returns just the state reference and the dry and wet gains. The order within a block stays the same: the heads are loaded once, each sample is run through ProcessPitchShiftSample, the outputs are mixed as dry times input plus wet times shifted, and the heads are stored once. The ring state therefore advances exactly as before. One subtlety is that the drift is written into the state in BeginBlock, before the heads are built. That matches the current ordering, because the old code also built ShifterHeads after setting drift. A zero-length block constructs and immediately stores the heads, which should be harmless.

The controls become a constexpr table of TrackSpec entries. Each entry keeps the Japanese label, default, range and step unchanged, and adds an id and English label: dry, wet and pitch. The enum order kDry, kWet, kPitch must match the table order, or the parameters would silently swap. The effect info carries the id "pitch_shifter", the Japanese name and the versioned description. VELMOR_VERSION_TEXT now comes from framework/version.h, so that include and framework/effect_handler.h replace block_frame.h and descriptor.h. The exported symbol becomes a constinit kHandler made with MakeEffectHandler, inside a per-effect namespace velmor::pitch_shifter, which avoids clashes between effects.

Elsewhere, whatever the build or plugin-registration code uses to find each effect's entry point probably needs a look. It has to pick up velmor::pitch_shifter::kHandler instead of the old gPluginTable. The kReadsSampleRate and kClearsOnJump flags stay as they are.

A test should feed a fixed stereo signal through the handler at several pitch settings, across block boundaries and object resets, and compare it against output recorded from the current code. It should also pin the exposed item list: three tracks in the order dry, wet, pitch, with defaults 0, 100 and 3 and ranges 0–100, 0–100 and −24–24. It should check that a jump clears the rings.